The data check looks at each language file for its help panels and for the translated lists, but it never checks the plain texts. These include the parameter file's own text keys and the fixed strings the program shows on its screens, in the result and in the report, such as "Bestillingsnummer", "Koden er kopiert", "Avbryt" and the "Tilkobling kl." labels. If a language file lacks one of them, that text quietly appears in Norwegian. The check should report each untranslated text, per language, as a missing translation, and count these texts among its lookups.

Today checkLanguages runs through kDataLanguages and skips any language other than language_ when a language is set. It reports missing help panels and then, for every language except NO, checks the titled lists in lists_ against that language, leaving out the ¤DIM_ dimension lists. Nothing ever compares the texts the screens and the report translate against the language file's translations. So a missing text raises no finding, even though the user ends up seeing Norwegian.

Before the language loop I will collect one std::set of texts. Part comes from a fixed list of the program's own strings run through data::TextKey, so they get the same key form the file uses, probably the ¤¤ prefix. The rest is every line at textKeyLines() in the parameter file, when that file opens. I use a set because the program's strings and the file's keys can be the same, and each should give at most one finding per language. I build it once outside the loop, not once per language. Inside the loop, after the NO skip (since Norwegian is the source language), I open the language file. For each text I add a "text LANG key" entry to lookups_ and, when the translations lack the key, raise missing-translation with the key as section, the message "the text is shown in Norwegian" and the language. If the file does not open, I skip this step.

This adds lookups, so the sample command's exact lookup count in its test no longer holds. That test should match the code count, the findings count and the file path, but not the lookup count. The planted-fault test should rename "¤¤Bestillingsnummer" in Lang_EN.txt and expect one missing-translation finding for that key in EN.